When the stack-pointer check reports a join where copies of the stack pointer differ, a copy that had an unknown register subtracted from it is described as "0 bytes down less a register". That wording reads like an internal note rather than a place on the stack. It should instead say where the copy can point: at that depth or anywhere below it.

In the kzJoinLowered case, %rcx is set on one path to 8(%rsp) after a 16-byte drop, which is 8 bytes down. On the other path it is set to 16(%rsp), which is back at entry depth, and then %rsi is subtracted. At the join the report names the two copies, and the second one comes out as "0 bytes down less a register". That is accurate but unhelpful. A reader wants to know where the copy can point, and subtracting a register whose value is unknown means the copy sits at the named depth or lower. So "0 bytes down or below" says the same thing in terms of stack position, which is how the first copy is already described.

I am changing only the phrasing of that lowered-copy description. The depth figure, the function name, the place where %rcx was set and the nop location all stay as they are. The code that formats this description probably builds the phrase in one shared place, and any other expected messages that contain the old phrase still need a look. The test should pin down the exact new sentence for the join.